Seat coin balances lose precision once they grow past what a double holds exactly. A balance of 2^53+1 gets booked, shown in the cash caption and written to the score history wrong after a hand settles. Balances should be whole, unsigned and exact at any size. Each settlement record should also push the pending goods order and the stake to the server, so that shop purchases stay in step with play.

Today the settle path reads seat coins as a double. CoinsOf turns them into the sheet's qint64. It returns 0 for anything not above zero and pins values at or beyond 9.2e18 to the qint64 maximum. BookSeats then writes seat.coins back into detail.Coins through a double cast. Odd integers above 2^53 round on the way in and on the way out, so a balance of (1<<53)+1 plus or minus 10 comes out wrong. The fix is to hold PlayerDetail::Coins as quint64. CoinsOf then takes a quint64 and clamps with std::min against the qint64 maximum as unsigned. No negative case is left to handle, and the magic 9.2e18 threshold goes away. On the way back I cast seat.coins to quint64. I rely on the sheet never producing a negative balance, and I note that assumption in a comment.

Tests that compare Coins against plain int literals need u suffixes now that the field is unsigned. A new test should pin down exactness: set every seat to 2^53+1, run a hand, and check kCoins±10, the caption "9007199254740983金币" and the score line's initial value. I also want SettleFrame to call SendSettlementOrders(state) after MsgDecode_9, which needs the shop/user_chip.h include. A scripted server test should then expect the pending buy plus one stake message per record, each with goods id kCigarettes.